When a lens profile is tuned from reference pictures, nothing in it records how those references were shot. The camera, lens, focal length, f-number and focus distance are all lost. That makes it impossible to tell later which pictures a profile belongs to, or to pick the right profile automatically.

Tuning should take these settings from the references' EXIF and store them in the profile. The user should be able to give any of them on the command line (--make, --model, --lens, --focal-length, --f-number, --focus-distance) for references whose EXIF is missing or wrong.

References that were not shot alike should be refused with a clear message, and nothing should be written. --force takes them together anyway, with a warning. The tune summary should say what the profile was shot with.

Today `RunProfileTuneCommand` checks the references for a mismatch and returns `kSomeFailed` if it finds one. It then reads each reference with `ReadPhoto` and sums it into a `FlatField`. `PrintSummary` reports the flat's size, `referenceBits`, `smoothRadius` and per-channel figures. At no point does the profile learn the camera, lens or aperture. That is the gap: a profile built from an f/2.8 shot cannot be told apart from one built at f/8. Mixing references shot at different settings also silently averages two different falloffs into one flat.

The settings come from EXIF through `ReadShotSettings`, and each one given on the command line overrides that reference's value. I apply the override to every reference before comparing, not just to the first. A setting the user states is then the same for all references, so correcting wrong or missing EXIF on the command line resolves a disagreement without needing --force. The alternative the code almost suggests is to read only the first reference and copy its settings. That would hide exactly the mixing I want to catch. Refusing outright with no escape would block users who know their references belong together, so --force turns the refusal into a warning and keeps the first reference's settings.

I put this in a small helper that returns the chosen settings plus either a refusal text or a forced text. The caller then reports the problem, or warns and carries on. The message lists each differing reference with its described settings next to the first one's, and names which settings differ, using `DifferingSettings` and `DescribeShot`. I still need to check how `DifferingSettings` treats a setting one reference records and another lacks, and whether it compares numbers with some tolerance. I detect the first reference by comparing the path with `options.references.front()`. A duplicate of that path is therefore skipped too, which is harmless because it is the same file. A reference the metadata library cannot read comes back with empty settings. The check runs after the existing mismatch test and before any photo is read, so a refusal writes nothing.

Around this, `LensProfile` needs a `shot` member, the profile file has to store and read it, and the CLI has to parse the new options into `TuneOptions::shot` and `force`. The summary gains a "shot with:" line.

Tests should pin down four behaviours. References that differ in, say, f-number are refused, no file is written, and the message names the setting. The same references with --force succeed with a warning and keep the first one's settings. Giving the differing setting on the command line lets them through without --force. The stored profile and the summary carry the resulting settings.